Running calc on a return whose worked-out figures are already the ones stored still rewrites the return file and leaves a .BAK backup beside it, in a batch run as well. Calc should leave the file and its backup alone when nothing changed, so unchanged returns are not touched.

Today calc saves every return it works out, and a batch run with --tfn-file saves each one the same way as a single calc does. The save always replaces the file and keeps the old copy as B.BAK, even when the net capital gain, losses carried forward and labels are the same as before. In the batch test, B.TAX is reported with a $107,350 gain and $1,455 carried forward. Those are probably the figures it already holds, yet B.BAK still appears.

I want the shared save path to compare the new figures with the stored ones and skip the write when they match. Then the single-return and batch paths stay alike, and I don't need a separate check in the batch loop. A return whose figures do change must still be written with its backup. The repeated B.TAX entry is not calculated a second time, so it writes nothing either way. The batch test should assert that B.BAK does not exist. The single-return calc tests that expect a backup probably need a look, to be sure their figures really change.